A first start with no Projects.ini leaves the main window empty: nothing points to the sample projects, and the user doesn't learn where settings are kept. Help has no README to show, and "About" gives no version, no folders in use and no list of offered adapters. Starting with the option that opens every used device window stacks the windows on top of each other, so only one can be seen. Tooltips run as single very long lines, and file dialogs cut off long names. First use should work without guessing, and the opened windows should all be visible.

Today main sets the 11-pixel design font and parses the options. It builds TCANQuorvex on folders.settings, gives the trace tools their default folder, hooks DemoCanBusDevice to project loads and shows the window. When options.openAll is set, it walks the DeviceRows rows and calls showWindowOfRow for each device marked Use. Every window then opens at its own stored or centred place, so they pile up at one spot. Nothing in main tells the main window where sample projects are, tells the help window where a README is, or gives the about box anything beyond what it knows by itself.

The main window is getting a first-start offer over the empty row cells. It needs a sample Projects.ini to copy from. The file sits in different places for an installed program and for a build run from the source tree, and the README does too. I'll add a small firstExisting helper that returns the first path in a list that exists, or an empty string. It gets the installed location first and the source location second, so an installed copy never reads files from a source tree that happens to be nearby. That needs the build to define QUORVEX_INSTALL_SAMPLES, QUORVEX_SOURCE_DIR and QUORVEX_INSTALLED_README next to the existing QUORVEX_INSTALL_BINDIR and QUORVEX_VERSION, and to install the sample file and the README. If neither path exists, the empty string goes through. I still need to check that setSampleProjects and THelpWindow::setReadmePath treat empty as "nothing offered" and don't fail.

For About, describeForAbout fills TAboutBox::TDetails with the version and two lambdas instead of fixed lists. The trace folder and the adapter in use can change while the program runs, so the text is built when the box opens. The settings path is captured by value. mainWindow is captured by reference, which works because it lives in main's scope for as long as the event loop runs. The adapter list marks the entry whose plugin and interfaceName both match AdapterInUse(), and leaves every line unmarked when nothing is in use. The strings go through QCoreApplication::translate under an "About" context, because these are free functions with no tr().

For the cascade, I'll record the position of the first window shown and move each later one with CascadePosition(first, shown, its frame size, AvailableAreaFor(w)). Passing the available area should let the helper keep windows on screen when many are open or the first one sits near an edge. That still needs a look in ScreenFit. I count only the windows actually shown, not row indices, so unused rows leave no gaps in the steps. The code assumes view().Rows[r].Window is set once showWindowOfRow returns, which should be checked.

TApplicationRules::install goes right after the application font is set, before any window exists, so the tooltip wrapping and wider file dialogs apply everywhere. The include list also gets sorted, with the core headers moved into order. ModbusForm.h comes in because the cascade reads the device windows through the view.

Tests should pin down that firstExisting prefers the earlier path and returns empty when none exist. The adapter lines should mark exactly the adapter in use and none when nothing is open. CascadePosition should return stepped positions that stay inside the given area, including when a later window would reach past the bottom right. A smoke run with the open-all option should show several device windows with none fully covered.